Levels cannot hold lava pools yet. The level has no place to keep them, does not advance them during play, and does not draw them. The ground pass is already meant to draw lava in layers before the splatter, but that part is missing. Pools should live in the level, animate while playing, drift with the device's tilt, match the floor's texture scale, and be drawn only when on screen.

The level header already owns the other object lists: the explosion chunks, the splatter and the batches. It offers accessors for them, and render passes are declared as protected helpers. renderGround carries the comment "Lava in its layers, the splatter, then the ground effects", but it renders only the splatter and the effects. I will add an ObjectList<Lava> member. It gets an addLava that takes ownership, the way the lists free their entries, so whoever builds the level can hand pools over. I also add a lavas() accessor and interiorScale(), because the lava's texture has to follow the floor's scale rather than keep its own.

The renderLava helper runs as pass 3, inside renderGround, before the splatter. It loops over the layers on the outside and over the pools on the inside, so each layer is drawn for every pool before the next layer starts. It culls each pool with isVisible, using its bounds as a box. For layer 0 only, it pushes a texture matrix translated by Lava::drift() with its x negated and pops it afterward. The matrix mode must go back to MODEL both times. An empty list should return early. In update, the drift is advanced every frame from the smoothed acceleration, while the pools themselves update only in PLAYING. Tests should check that an offscreen pool is skipped and that the texture matrix stack is balanced.